The two player programs, dravlen.bin and vorlandt.exe, ship alongside every distributed quiz, so their size matters to each learner download. Nothing guards against them going out unstripped and bloated with debug data. The learner-run test should catch oversized players so size regressions are noticed before release.

The test DistributedQuizIsPlayedByBothPlayersAwayFromTheQuizFolder builds an executable quiz from kProgramFolder / "dravlen.bin" and checks that both players run the quiz away from its folder. Nothing checks how large the players are. Since they are copied out with every quiz, an unstripped build would silently inflate each distribution. Making the players stripped probably happens in the build setup, which still needs a look. The test is the guard: at the start of this same test, before building, I assert that fs::file_size of each player in kProgramFolder is under a fixed limit of 4 << 20 bytes.

I use EXPECT_LT rather than ASSERT so a size failure still lets the functional checks run. A generous ceiling rather than an exact size tolerates normal growth while still catching debug symbols. A comment records why the limit exists. While in the includes I also put TextLines.h and TopicFile.h into alphabetical order.